The two QSL windows, the received-QSL one and the not-yet-received one, each build the same top block themselves: a bold title, the "… de [call] Cliquez ICI pour les afficher" sentence, and the call-sign field's key handling. Each also builds the same list of QSOs by hand. Every fix to call entry or to ticking has to be made twice, and the two copies have already drifted apart. Both windows should share one implementation. Enter in the call field should still list the QSOs, typed letters should still appear as capitals, ticks should still survive a log refresh, and each window's captions and accessible names should stay as they are.

QslReceivedWindow builds its call frame in buildCallFrame. That means a bold title two points larger, whose horizontal size policy is Ignored so a long call never widens the window, then a sentence row with the caption, the call QLineEdit, "Cliquez", an "ICI" button and "pour les afficher". buildListFrame wraps a QListWidget in the list font. The call field has KeepToLogCharacters on it and an event filter that sends key presses to callSignKeyPress. Enter there calls listAwaitedQsls and moves focus to the list if it has rows. Any other key goes to TypeSmallLetterAsCapital. MultiQslWindow carries a near-copy of all of this, with a different caption, a different Enter target (its list button), different accessible names and different object names. The problem is duplication, not a bug in either copy.

I am moving the shared part into a ui/reports QslCallFrame header. BuildQslCallFrame takes the title, the caption and a callback for Enter. It returns the frame together with its title, call field and list button. BuildQslListFrame fills the caller's list pointer and takes its accessible name. Passing the Enter behaviour as a lambda is the key choice. It keeps the one real difference between the windows in each window: here the lambda lists and focuses awaited_ only when count() is above zero, while the other window focuses its button. Putting the common pieces in a base class would also work. But both windows are final QWidgets with different constructors and owners, CommandBoard in one and AppContext with LogbookView in the other, so a free builder is lighter. With the key handling moved out, this window no longer needs eventFilter, callSignKeyPress, buildCallFrame, buildListFrame or a listButton_ member. I connect the returned button's clicked signal straight to listAwaitedQsls.

Accessible names need care. This window set "Indicatif" on the call field and a descriptive name on the ICI button, while the other window named its field after its caption. So after building the frame I set both names again here, which keeps this window's names whatever default the helper applies. The list's name, which mentions that the space bar ticks, goes in through BuildQslListFrame. I still need to check whether the helper gives the frames object names. The old code here left them unnamed, and the other window called them Frame1 and Frame2.

Ticking is the other duplicated pattern. followLog made each row user-checkable and set its check state by hand, and tickedQsos walked awaited_ reading checkState. I am replacing those with AddTickableRow and TickedRows. For that to hold, TickedRows must return row indices in ascending order matching insertion order, because rows_ is indexed by list row. followLog still works out wasTicked by comparing each log line against the ticks saved before the refresh, so a QSO stays ticked when the log changes under it even if its position moves.

The header drops the QKeyEvent forward declaration, the protected eventFilter override, the two builders, callSignKeyPress and listButton_. The .cpp no longer needs QKeyEvent, Fonts, InputCleaner or NamedWidgets, but it adds QslCallFrame. The include for QLineEdit and the title_ and call_ members stay, because listAwaitedQsls probably still reads the call and writes it into the title. MultiQslWindow gets the same treatment in the same step, or the helper would have only one user.

Tests should pin down the following. Pressing Enter in the call field lists the awaited QSOs and puts focus on the list when there are rows. With no rows, focus stays where it was. Typing a lowercase letter shows a capital, and characters outside the log set are refused. Clicking ICI lists the QSOs. A ticked QSO stays ticked after followLog, and tickedQsos returns the matching log entries in row order. The accessible names on the field, the button and the list keep their old text.